On Windows, the program cannot read or replace a file whose full path is long, roughly past the classic limit of about 260 characters. Deeply nested project folders are common, and a user whose file sits 300 characters deep gets an open or create failure where a shorter path works. The program should read, read the first line of, and replace such a file just like any other, whether the file is new or already exists. Error messages should still name the path in the form the user gave, not some internal spelling of it.

Right now OpenForReading hands the UTF-8 full path, converted to wide, straight to CreateFileW. ReplaceFile likewise passes the plain full path to GetFileAttributesW and to the calls that follow. A plain path of MAX_PATH characters or more is only accepted when the program's manifest declares it long-path aware and the system allows it. I can't count on either, so long paths fail here. The "\\?\" prefix is accepted at any length. For a UNC path the form is "\\?\UNC\server\share".

I'll add a helper, ForSystem, that rewrites a full path into that form only when it needs it. A path below MAX_PATH stays as it is. A path already in "\\?\" or "\\.\" form also stays as it is, so device-namespace handling and the existing checks see what they saw before. A drive path gets the prefix and a "\\server" path gets the UNC one. Anything else is passed through unchanged. Prefixing every path would be simpler, but it would change behaviour for ordinary short paths for no gain.

ReplaceFile needs care. It writes a temporary beside the target, and the temporary's name is the target plus ".<number>.tmp". A target just under the limit could then produce a temporary just over it. So I pass 12 characters of room, and the target goes into the long form early enough that the temporary shares it. The InDeviceNamespace check must still run on the unconverted full path, or a prefixed path would look like the device namespace. Error messages keep using `full`, so they name the user's path.

The test builds nested 48-character folders until the path passes 300. It creates the file, then replaces it. It checks ReadFileBytes, ReadFirstLine and FullPath. It checks that a missing long file's error quotes the plain path. It cleans up through "\\?\" paths.